When a person has typed into a field of an open item window (say, the Subject of a post) and the cursor is still in that field, asking the client to quit with the `quit` command should not lose that text. Instead, the window's usual "Do you want to save changes?" question should appear, and answering Yes should store the typed text on the saved item. Today nothing covers this path end to end, so a quit could close the window without the half-typed edit. That is exactly the data loss a user would notice.

This test file drives the mail host as a separate program. It covers profiles with their stores, form definitions and their pages, publishing forms from files, and `run` loading registered add-ins, headless when there is no display. It also checks that a commit made in another process wakes this process's listener at once. None of it puts a person in front of an open item window and then asks the client to quit. So the case where text sits in a field that still has the cursor is never exercised.

I think the risk is this: an edit in a field probably reaches the item only when the cursor leaves the field. A quit that closes windows directly might skip that hand-over. The item would then look unchanged, no save question would be asked, and the typed text would be gone. I still need to look at the host's quit path and the inspector's close handling to confirm where the live field text is read. The test has to show the outcome from the outside either way.

I want this as a real end-to-end test rather than an in-process one that sets `Subject` directly. Setting the property would skip precisely the part at stake: text that exists only in the field under the cursor. To stand in for a person, I register a keyboard add-in as an in-proc server ("QuillonKeyboard.Connect", built as `QUILLON_MAILHOST_KEYBOARD`) and as an Outlook add-in with load behaviour 3. It reads `QUILLON_TEST_TYPE_TEXT`, types it into the first inspector's Subject, leaves the cursor there, and answers the host's questions with Yes. It writes what it did to the file named by `QUILLON_TEST_TYPE_LOG`.

The host must actually have windows, so I set `QT_QPA_PLATFORM` to `minimal`. I wait for "running" on stdout and assert the banner does not contain "headless". Otherwise the add-in would have no inspector to type into and the test would pass or fail for the wrong reason. This process opens its own session on the profile, adds an `IPM.Post` with Subject "Printer" to the Inbox, saves it, and opens it through `outlook::user::openItem`. I need `UserScript.h` for that and `QTest` for `qWaitFor`. The shared fixture header changes from `TestSupport.h` to `PlatformFixture.h`. The log file appearing is my sign that typing is done. Only then do I run `mailhost quit`.

The test should pin down four things. Quit returns 0. The host finishes with exit code 0. The log reads exactly "typed, cursor kept", then "box: Do you want to save changes?". A fresh session finds the item by `EntryID` with Subject "Printer on fire". The exact log text matters because it proves the save question came from the window while the cursor was still in the field, not from a later commit. I print the host's stderr on failures so a hang or crash is readable. At the end I unregister the add-in and the in-proc server so other tests that load registered add-ins do not pick up the keyboard.

Other edge cases I keep in mind. The first inspector must be the one that gets the text, which holds as long as only this post is opened. The 30-second waits should cover a slow start. Beyond the test, whatever code makes quit offer the field's text needs its own look. I should also check the file header comment, which should mention that the client's quit hands over what is being typed.